The answer schemas for the update check and update apply endpoints are each one record where many fields are optional. A client reading the schema cannot tell which fields come together. For example, it cannot tell that "error" only appears when something went wrong, or that release details are present only on a full check. The schemas should describe each real answer shape on its own: a successful check, an unpublished package, a failed check, an applied update, an update that installed nothing newer, and a failed update. Clients can then type these answers exactly.

Right now update_check returns one "UpdateCheck" record. Only update_available, current_version and latest_version are required. dismissed, the four release fields and error are all optional. update_applied is the same kind of thing: one "UpdateResult" record with error, new_version and restart_required optional. That loose form says any mix is valid, which is not true. Answers that carry error never carry release details, and a failed update has no new_version. The same loosening has been replaced by any_of unions elsewhere, in pc_context and computer_use, so I'll follow that pattern here and not just tweak which fields are optional.

For the check, I split it three ways. UpdateCheck has every field required, with the release fields nullable. UpdateUnpublished is for when the package index doesn't know the package, so it has only the three version and availability fields. UpdateCheckFailed has those three plus error. For apply, UpdateApplied carries new_version, steps and restart_required with no error. UpdateNotApplied carries all of those plus error, meaning the installer ran but ended up with nothing newer. UpdateFailed has success, error, steps and previous_version only, covering a command failure or another update already running. Because step is now reused across three records, I'll pass it by copy to list_of and not std::move it.

The union members overlap: UpdateUnpublished is a subset of the other two check shapes. So I need to confirm the handlers really emit exactly these key sets, and that anything validating answers against the schema still matches the right branch. Probably the handler code needs a look too, to be sure every path fills dismissed and the release fields. Tests should check each of the six shapes against its record, and check that a sample of each real answer validates.